Each tool test fixture sets up and removes its own scratch directory under /tmp, and each copy is slightly different. The imgtool and vfspack tests repeat the same mkdtemp-and-`rm -rf` code. I want one shared place for this so every tool test gets a private scratch directory that is cleaned up afterwards, without copying the boilerplate.

Today the shared test header provides `RunTool` and the quoting helper `Q`. The Imgtool fixture creates /tmp/krv_imgtool_XXXXXX with mkdtemp, keeps it in `root`, and removes it with `rm -rf` of `Q(root)`. Vfspack does the same with its own template, but it builds the rm command by quoting by hand. The fix is a gtest fixture base in the header. Its SetUp calls mkdtemp on /tmp/krv_tooltest_XXXXXX and asserts success. Its TearDown expects `rm -rf` to return 0. It exposes `root` as a protected member. To support this, the header needs gtest and cstdlib for std::system.

I'm choosing a base class over a free helper function because the fixtures already depend on SetUp/TearDown and on a `root` member. Imgtool can drop its own SetUp and TearDown completely. Vfspack still has to build src/ inside root. It must call ScratchTest::SetUp first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function and does not stop the derived one. The existing round-trip tests should still pass, and the scratch directories should be gone after each test.